New wording has to come from the language file: the start-when question and its buttons, "Démarre dans", and the PAUSE and ATTENTE words on tabs and pages. Today only the fixed texts 1..10 are reachable. Missing or malformed entries should fall back to our own French wording.

Today AppContext holds pointers to the clock, sound output, settings and baths. Of the language file it keeps only Messages, texts 1..10, plus a few special captions, each with its own fallback accessor. A new text, like the start-when question (entry 234), its buttons (235, 236) or the PAUSE and ATTENTE words, would need yet another stored field. I would rather give the context a const pointer to the window's LanguageTable, set in TfrmMain next to settings. Then one entryOr(n, own) serves any entry. It returns own when there is no table, when n is outside 0..LanguageTable::Size - 1, or when the entry is empty.

Texts that get filled in with arg() need more care. A translated entry that lacks a placeholder would make arg() leave the text wrong. So formatOr also checks that the entry contains the last placeholder (%places) and otherwise gives our own wording. It checks only the last placeholder, not every one in between. A test should cover four cases: no table set, an index out of range, an empty entry, and an entry with "%2" but no "%3" when three places are asked for.